On Linux the desktop does not tie the app's window to its launcher entry. The window's class comes from whatever the executable file is called, so the taskbar or dock shows a generic icon and groups the window apart from the installed entry. The entry itself ships one 128-pixel icon, and its comment is the package description. The window should carry the package's name as its class, the entry and the window should use icons at several sizes, and the entry should have a proper desktop comment.

Today make_gtk_backend takes no arguments and calls gtk_init_check, so GTK picks the program name and the window class from the executable's file name. The desktop entry that register_desktop_entry writes is named after context.package.package_name, and it points at one fixed PNG under hicolor/128x128/apps. Its comment is context.package.description. When the binary's file name differs from the package name, nothing links the window to the entry's StartupWMClass, so the desktop cannot match them.

I'll give make_gtk_backend a program_name and have the caller pass the package name. It goes to g_set_prgname before gtk_init_check, because the name has to be in place before GTK starts. After a successful init it also goes to gdk_set_program_class. That covers WM_CLASS on X11 and the application id on Wayland. The entry, the icon theme name and the window class then all share that one name. DesktopEntry gets the bare name for both the icon and the window class, instead of an icon file path. It also gets context.desktop_comment. The list context.app_icons replaces app_icon_png and is passed both to register_desktop_entry and to create_main_window, so the window gets its larger icons too.

Other pieces have to follow. The header comment changes, the call site in run() changes, and desktop_entry has to install each PNG under a folder sized from its own pixel dimensions. A test should check that the entry names the package as its Icon and StartupWMClass. It should also check that each embedded PNG ends up in its matching hicolor size folder, and that a buffer that is not a PNG is rejected.